Converting between UTC and local time is slower than it needs to be in zones that observe daylight saving time. Every single conversion works out the daylight changes for three years and sorts them, even though conversions usually come in long runs of moments within the same year. Bulk work, such as converting a column of timestamps, pays this cost again and again. Conversions should become cheap for repeated moments in the same year and the same zone. Results must stay exactly as they are now, including near year boundaries and at the top of the supported date range.

Today OffsetAtUtc returns the standard offset at once for a rule without daylight time. Otherwise it decodes the UTC moment into a year. For that year and both neighbours it asks ChangeMilliseconds for the start and end changes, shifts each to UTC using the offset in force before the change, and puts up to six changes in a local array. It insertion-sorts them so that changes at the same moment keep their year order, then walks the list to find the last change at or before the moment. All of that is done on every call. The sorted list depends only on the rule and the UTC year of the moment, so for a run of moments in one year the same list is rebuilt every time.

I want to build that list once per rule and year and reuse it. The simplest place to keep it is a thread_local slot holding the last list computed. It records the rule it was built for and the half-open millisecond range of that UTC year: from EncodeDate(year, 1, 1) times kMsPerDay, running 365 or 366 days depending on IsLeapYear. A moment inside that range with an equal rule skips both the decoding and the rebuild. Being per thread, it needs no locking and threads never share state. I also considered keeping the list with the zone settings, or in a cache keyed by year. The first would change structures that other code probably builds and copies. The second adds bookkeeping for little gain, since the access pattern is mostly runs within one year. I will move the building into its own function so the lookup path stays short.

The cache check compares the stored rule with the incoming one using ==. I still need to check that ZoneRule has an equality operator covering every field that matters, meaning the offsets, has_daylight, and both change descriptions. If it does not, I must add one. Otherwise a caller switching zones within a year could get a stale list. Comparing rules on every call costs far less than three years of change computation.

On edge cases, the empty slot starts with from_ms and to_ms both zero. Every moment is then either below from_ms or at or above to_ms, so the first call always builds. The range test uses the same UTC year that the old code decoded, so the list reused for a moment is exactly the one the old code would have built. The count of zero still falls back to the standard offset, and the walk over the sorted list is unchanged. The comment should now state that the moment is expected to be within the rule range, as InRuleRange enforces upstream.

The ends of the range deserve care. West of Greenwich, the last local evening of 9998 is already 9999 in UTC. The build then works on year 9999 and asks about 10000 as a neighbour. The old code did the same, but the boundary is worth pinning now that year ranges are computed explicitly with EncodeDate.

The test should therefore set EST5EDT,M3.2.0,M11.1.0 and convert 23:30 on 31 December 9998. Going to UTC it should give 04:30 on 1 January 9999, and reading that same value as UTC and converting to local should give 18:30 on 31 December 9998, the standard offset in both directions. The existing tests for year-boundary daylight spans and the first and last rule years should keep passing unchanged. Many of them run conversions for several zones one after another, which also exercises the switch of rule within the cache.